The Win32Toolkit test AlertBoxesDoNotBlockAndCloseWhenTheirWorkerStops is flaky under load on Wine. It works out which alert box was placed first by comparing the boxes' screen positions, but Wine has been seen to move a box to 0,0 after it was placed. It also checks each box's width and button centring straight away, and one box has been seen still at its template width even though its OK button had already moved for the wider box. The test should judge order and layout from the boxes' settled state, so that it fails only on real bugs.

The test waits until two "#32770" boxes with the right title exist. It lists them top to bottom and reads each one's text and geometry. It then decides which box was placed first by comparing the top coordinates from GetWindowRect, raises that box, and expects it to fall back behind the other. Both the geometry checks and the placement inference run the moment the boxes appear. Under Wine, positions and sizes can be reported late or get rearranged, so a box that jumped to 0,0 looks as if it was placed first. The same lag lets a box report its template width after it was actually widened.

The z-order itself is the better source of truth. A box shown after a later-placed one puts itself behind it as it shows, so once each box's thread has finished showing its box, the list from topLevelWindows has the box placed last at the front. To be sure each thread is done, I send WM_NULL to every box with SendMessageTimeoutA and SMTO_BLOCK, with a generous 20000 ms timeout. That returns only after the owning thread has pumped its queue or the timeout has run out. After that I take the list and set placedLast to shown[0] and placedFirst to shown[1]. I stop reading positions to work out order. If the order were wrong, the raised box would be the one placed last, it would stay on top, and the existing assertion would still catch it. That needs a short comment.

For the layout I poll with pumpUntil until both boxes satisfy a fitted check. The check requires the outer width to be at least 200, and the OK button's left margin to match its right margin within the client area to within 1 pixel. The button rect has to be mapped into client coordinates with MapWindowPoints. If GetDlgItem or any rect query fails, the check treats the box as not fitted, not as an error. The per-box loop then keeps its existing assertions on text and geometry, so a box that never settles still fails there with the real numbers. The old inline comment about width moves up beside the new wait.

The test should still pin down that the two texts are present in either order. It should also confirm that the first-placed box, once raised, ends up back behind the other. The new wait must not mask a genuinely narrow or off-centre box, and because the later expectations stay in place, it does not.